While the pointer is confined during an MDI child move or resize, the confinement that was in place beforehand should come back afterwards. When there was none, no confinement should be left behind either. Today an unconfined pointer can end up clipped to a stale rectangle, which is wrong after a screen or resolution change.

Today CursorConfinement reads GetClipCursor into a plain RECT in its constructor and passes that rectangle back to ClipCursor in its destructor. GetClipCursor reports an unconfined pointer as the whole screen. So "no confinement" gets recorded as a concrete rectangle and is later reapplied as a real clip. If the screen size changes while the confinement lives, the pointer is left stuck inside the old screen bounds. The header already promises to give back "the confinement it found". None found should mean none given back.

I'll make m_previous a std::optional<RECT>, which needs <optional> in the header. In the constructor I leave it empty when the reading equals {0, 0, SM_CXSCREEN, SM_CYSCREEN}. The destructor then calls ClipCursor with nullptr to release the clip instead of restoring a rectangle. This relies on a RECT inequality operator existing, which I should confirm.

One edge case: a real confinement to exactly the full primary screen also reads as empty and gets released. That is harmless. A test should shrink the clip, do a drag, and check that the same shrunken clip comes back.